Uploading a configuration file to the PBX today writes either every line or the pending changes. An installer who loads a site's file has no way to send only what actually differs from the PBX. So lines the PBX already holds go out again, and a line someone changed at the PBX since the last read is not corrected. Wanted is an upload mode, "differing", that writes exactly the lines the PBX holds otherwise and reports how many it left alone.

Separately, the programming dialogs already read their programs when they open. They should not have to wait for a full backup read before their first write.

Today TUploadGuardOptions has three modes: "all", "changed" and "resume". When a backup is wanted, the guard runs MakeBackup before the first write, and that fills fBefore with each line's PBX text. I can reuse that read for the new mode. With Differing set, every non-empty line becomes a candidate, whether it is pending or not. The backup read runs even without Backup, and a helper, LeaveAloneWhatThePbxHolds, clears Changed on each pending line whose PBX answer already confirms the file's text. The plan line of Cmd009 has to stay out of the candidates, because sending it would reset the numbers. I'll count what was left alone in fLeftAlone and expose it through LeftAlone(), so the command line and the dialog can report it.

The second option, BackupAtWrite, moves the backup into the write gate. The gate now takes the TCmdData block instead of the bare line, so it can ask KnowBefore. That check uses fBefore first, then the PBX text known from this connection, and reads the line from the PBX only when neither holds it. If a line can't be learned, the gate refuses the write. The plan line counts as known. WriteBackupOfWritten then writes the backup of just those lines at the end, and it needs the version kept in fVersion.

A test should pin down three things: a differing upload sends nothing the PBX already holds, it corrects lines changed at the PBX since the read, and it never sends the numbers without their plan logic.